The fuzz target for the UTF-8 decoder checks it against a reference that is as lenient as the decoder is today: it accepts stray continuation bytes as leads, unchecked continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF. The decoder is becoming strict, because the words cut from a text must themselves be valid UTF-8, and a batch item that is not valid UTF-8 will count as empty. The fuzz target needs to hold the decoder to strict UTF-8 instead, and to confirm that the public validity check gives the same verdict as the decoder.

Right now `Reference` picks the rune length from plain ranges of the lead byte: anything up to 0xDF is a two-byte lead, up to 0xEF three, up to 0xF7 four. That means a continuation byte such as 0x80 is read as a two-byte lead. Each following byte contributes its low six bits whether or not it looks like 10xxxxxx, and the result is pushed as is. That matches the old lenient decoder exactly. Once `DecodeRune` refuses overlong forms, surrogates, values past U+10FFFF and missing continuation bytes, the fuzzer would immediately report "the decoder and the rules disagree on success".

I don't want the reference to copy the decoder's byte-range tests (the C2 floor, E0 A0, ED A0, F0 90, F4 90). A copy would share any slip in those ranges. Instead I'm writing it from the definition. The lead byte's high bits give the length: 0xC0, 0xE0 or 0xF0 under the masks 0xE0, 0xF0 and 0xF8. Every following byte must be 10xxxxxx. The decoded value must need exactly that many bytes, be at most 0x10FFFF, and fall outside D800..DFFF. Written that way, C0 and C1 fall out as overlong, F5..F7 fall out as too large, and 80..BF and F8..FF have no length at all. Truncation stays with the existing bound check, which I expect runs before any continuation byte is read, so the reference still never reads past the text.

The header comment has to describe this stricter reference, and the comment above `Reference` shrinks to saying it is strict UTF-8 read from its definition. I'm also adding a check that `IsValidUtf8(text, size)` equals `ok`. The validity function has its own ASCII fast path that skips eight bytes at a time before handing off to `DecodeRune`. A bug there, such as mishandling the tail when fewer than eight bytes remain or losing its place after a multibyte rune, would not show up through `DecodeRunesInString` alone.

With both of these in place, the fuzzer pins down three things that must match on every input: strict acceptance, the same code points and lengths as the reference, and the same verdict from the validity check and the decoder. The existing failure checks still require empty outputs when decoding fails. The unit tests that cover specific edges like U+D7FF, U+E000 and U+10FFFF complement this rather than duplicate it.